The second-unit option should apply to the ELM323 simulator too, and not only to the ELM327. Two units should add a transmission with its own codes, calibration ID and CVN. The CLI test that compares an ELM327 at two units against an ELM323 reference still starts the reference with one unit. So the two runs do not simulate the same vehicle, and the comparison means little. Both should run the same two-unit vehicle, with any real protocol difference accounted for.

The test `ConnectDtcAndVinLikeTheElm323` starts the reference `ElmsimProcess` with no arguments. It starts the CAN one with `--units 2`. Each CLI command's lines are then expected to match exactly. Now that the ELM323 can carry the second unit, the reference should get `--units 2` as well, so both sides see the transmission's codes. One difference remains. On the older protocols, the numbered calibration messages are read using the first unit's count. A CAN answer names the transmission's calibration ID and CVN separately. So for the "vin" command, the ELM327 output probably carries an extra CID and CVN that the ELM323 cannot produce.

I adjust only the expected lines for "vin". I find the first "CVN: " line and insert "CID: TCM7700A01" just before it. I also append "CVN: 4D1F0C21" at the end. This mirrors how the layout test helper adds the transmission's CID and CVN to the ELM323 reference. I don't loosen the comparison. I assert that a CVN line exists at a position greater than zero, so a missing CVN fails loudly instead of leaving the insertion an index of -1. Every other command must still match line for line. That check should confirm the DTC output already includes the transmission's codes on both chips.